The sensor state endpoint looks a sensor up twice: once in the route and again inside the overview's line builder, which takes only an id. Each request reads the whole sensor list twice. The line builder should work from the record the caller already holds, so one request means one lookup.

Today, `WebOverview::lineOf` takes an id. It calls `WebSensors::find` and throws `ItemNotFound` when nothing matches, then calls `lineFor`. Its only caller I know of is the API route, which already has a `SensorDetails` from `sensorOf(db, req)` and passes just `s.instrumentId`. The result is a second `find`, which scans `all(db)`. I'll change `lineOf` to take `const SensorDetails&`. I'll forward-declare the struct in the header so I don't need the sensors header there. The caller then passes `s` directly.

With that change the not-found case becomes the caller's job. `sensorOf` probably already rejects unknown ids, but I still need to check that. I'll also drop the old "the id must exist" note. Separately, `find` runs a count query before scanning `all`, and the scan alone answers the same question, so that query can go. A test should pin down three things: the endpoint's state for an existing sensor is unchanged, an unknown id still gets a not-found answer, and an id containing a backtick or an empty id still finds nothing.